When the main window closes, it saves the settings file. If another program changed that file while the window was open, for example write-config setting a new database port and username, those edits are lost. On close the program should keep keys others wrote and add only its own.

Closing the main window writes its placement and state back to the settings file. It probably writes from a copy taken at start-up, or it rewrites the whole file. If so, anything another tool wrote to Sql_config in the meantime is replaced by the old contents. That is a silent loss: the next start would connect with the old port and user. The fix I want is for the close path to re-read the file just before saving and to change only the keys the program owns. Holding a snapshot and overwriting it is what loses the edits. I still need to check how the save is wired.

The test opens the window and then, as an outside writer, loads the ini with IniFile. It sets Sql_config Port to 6543 and Username to office_hr, saves, and then closes the window. It then checks that both values survive. It also checks that Control SkinName is not empty, so the program still writes its own keys and does not just skip saving.